Adding each line at checkout feels slow. Every line builds a fresh item or product picker dialog, lays it out and re-sizes its list, and afterwards both line lists are re-read even when only one kind changed. The cashier should be able to add lines quickly, with the picker keeping its column widths between lines.

Right now openPicker in AddXiaofeiDlg builds a new shangpinDlg for every line, connects DlgSend, runs exec and deletes it. So the layout, the view binding and the column sizing are paid for again on each line. When DlgRecv gets "刷新数据" it calls refreshLines, and that refreshes both kServiceView and kProductView whatever the line was. I'll keep one picker per mode in a QHash on the dialog, create it lazily, and qDeleteAll the pickers in the destructor before the basket closes. The picker's setup then has to cope with being called again on the same mode: it should skip rebinding and reset only the rows and the search state. That change is made on the picker's side.

For the refresh, I'll give refreshLines an optional type and pass in the string value that comes with "刷新数据". If the type is "产品", only the product view is refreshed; if it is "服务项目", only the service view. An empty or unknown type still refreshes both, so the callers that pass no value keep today's behaviour. The header needs QHash and a forward declaration of shangpinDlg. A test should pin down that a second line added through the same picker still lands in the right list, and that the totals update.